When VARKHOLLOW_TICKS holds something that is not a usable tick count, such as 0, a number above the limit, or trailing junk like "7x", a run without a display quietly falls back to the default length and says nothing. Someone scripting headless runs cannot tell their setting was ignored. A bad value should still leave the default in force, but the refusal should be reported in a line.

Today stdWinApp_HeadlessTicks parses the variable with strtol and returns STDWINAPP_HEADLESS_TICKS whenever the end pointer is not at the terminator or the value falls outside 1 to STDWINAPP_MAX_TICKS. The bounds and the fallback are right. The problem is that the fallback is silent. I want the range check to go through the project's shared scanner, stdScan_IntInRange with bounds 1 and STDWINAPP_MAX_TICKS, into an int32_t. Other readers, such as the player profile header, are moving to the same scanning helpers, so what counts as a number stays consistent across the code and this function does not keep its own strtol handling. Still to check: whether the scanner treats leading spaces or a sign the way strtol does.

On refusal I format one line into a 192-byte buffer and send it through platSystem_DebugOutput. The line names the variable, the offending value, the allowed range and the tick count the run will last. The value is printed with %.40s so a huge environment string cannot overrun the line. The test should set VARKHOLLOW_TICKS to several values, run with a tick-counting game call and capture stderr, where the debug output probably lands. It should check that "5" is used with no complaint, and that 1000001, 0, 4294967301 and "7x" each give the default 120 ticks plus the "is no tick count" line. The 4294967301 case pins down that a value which wraps to 5 in 32 bits is still refused.